The tuning-file tests (Scl, Kbm, Tun, Csv) do not build cleanly once stricter compiler warnings are on, and the keyboard tests around them are being made to run on more than one platform. Today this file draws a dangling-else complaint wherever an EXPECT sits alone under an unbraced if. It also gets a narrowing or sign-conversion complaint in the Kbm string loop and an unused-parameter complaint in the Csv test. The suite should compile without warnings on every compiler we target, so that warnings can be treated as errors. The tests should keep checking exactly what they check now.

Four spots in this test file trip compiler warnings. In the Scl test, the kithara-name check sits as a lone EXPECT_TRUE under `if (Kithara >= 0)`. In the Tun test, the cents comparison sits as a lone EXPECT_EQ under the check that the wanted value is not near a half cent. The googletest assertion macros expand to their own if/else, so an unbraced outer if gives compilers a dangling-else to warn about. Giving both bodies braces removes that ambiguity and leaves the logic as it is.

In the Kbm test the loop over the eight strings uses a `size_t` index. It casts that index to `int64_t` to compute the note, but passes it straight to `GetFrequency(Mhkh, k)`. That index parameter is probably a 32-bit signed integer, so some compilers will warn about a narrowing or sign-changing conversion. I could cast at each call instead. Making the index `int32_t` is simpler: the bound is 8, the cast in `60 + 7 - k` goes away because the arithmetic promotes into the `int64_t` note, and the `k + 1` in the failure message still reads as the string number. I should confirm the parameter type of `GetFrequency` before settling on `int32_t`.

In the Csv test the lambda given to `ForEachChoice` takes a `TChoices` it never reads. Leaving the parameter unnamed quiets the unused-parameter warning and keeps the signature `ForEachChoice` expects. I prefer that to a `(void)` cast or an attribute.

None of this changes what is asserted. The same notes are compared against the same frequencies with the same tolerance, and the kithara and cents checks still run under the same conditions. The other test files are being reworked so that native key codes and the Caps Lock bit come from a shared platform helper and are not hard-wired X11 values, so a wider compiler set is probably about to see these files. Success here means the file builds cleanly with warnings enabled and every existing test passes unchanged. No new test is needed. I should still look over the other test sources for the same unbraced-assertion and index-type patterns.